Today the Module wrapper unloads the kdtrace library as soon as the Module object is destroyed or move-assigned over. A host that keeps an interface alive longer than the Module, such as a static ComPtr released at process exit, then calls Release on code that is already unmapped and crashes. Destroying or replacing a Module should leave the library loaded. Unloading should happen only when the host explicitly asks for it through Close(), once it has released every interface obtained from the module.

Right now ~Module() calls Close(), and the move-assignment operator calls Close() before it takes over the other object's handle. Close() calls dlclose on m_handle when that handle is non-null. Interfaces handed out by PLCreateInstance carry vtables that live inside the module. Any interface that outlives the Module, such as a static ComPtr destroyed after a local or member Module, or one kept past a reassignment, ends up calling into unloaded code. The class comment already tells hosts to release interfaces first. That is hard to guarantee with static destruction order, and nothing enforces it.

My fix is to make unloading opt-in. The destructor becomes defaulted, and move assignment only takes over the other object's handle, path and error, with no Close() call. Whatever handle this object held before is simply dropped and stays loaded. The alternative would be reference-counting interfaces so the last one unloads the module, but that goes deeper than this header should. A library that stays mapped until process exit is the normal, harmless outcome. Close() stays available and public for hosts that really want to unload, and I'm rewording its comment to say it unloads only when nothing else holds the module and that interfaces must be released first. I'm also reworking the class, destructor and operator= comments to match.

Load() should keep closing a module that this same object loaded earlier. The comment should say so, and I still need to check that the body of Load() really calls Close() before reopening. Linked() modules have no handle, so none of this affects them. One edge case is that repeatedly move-assigning distinct loaded Modules now leaks dlopen references. That is acceptable, because dlopen reference-counts and the same path maps only once. A test should pin down that an interface created through a Module that has since been destroyed can still be released, and that the functions are gone after an explicit Close().